Several test and header files no longer match the project's automatic C++ formatting. Long string-building expressions, initializer lists, aligned comments and field tables are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a fresh format pass produces noise unrelated to real work. I want these files brought into the formatter's canonical layout with no change in behaviour: every test string, JSON fixture and field list must mean exactly the same as before.

In this config test file, three spots are hand-wrapped differently from the formatter's layout. The `kDefaultFile` literal concatenates `DefaultApiURL()` between raw strings on one long line. `pixelZonesFile` splices `resolutionX`, `resolutionY` and `firstX` into a chain of raw strings. The loop in `MalformedFilesAreErrorsAndStayUntouched` breaks its list of bad inputs after the sixth element. None of this is wrong at runtime; it is only formatted differently from what the formatter would produce. The limit appears to be about 120 columns, judging by how the other files re-wrap.

I keep this purely mechanical: accept the formatter's output rather than hand-tune a nicer-looking wrap, because any hand layout drifts again on the next format pass. The formatter breaks `+` chains after the operator and moves the braced list of bad inputs onto its own continuation line. Along with this file, the scene struct's trailing comments get realigned and its `Fields` tuple re-wrapped. The JSON test re-indents its `EXPECT_EQ` raw strings, breaks up the `sample::Mixed` initializer, and splits the adjacent narrow literals `"a\xff" "b"` onto separate lines.

The one risk I watch is meaning. Adjacent string literals still concatenate at compile time, so splitting them keeps the hex escape `\xff` from swallowing the `b`, exactly as before. The raw-string pieces and `std::to_string` calls must keep their order, so the produced JSON is byte-for-byte identical. The existing tests need no new assertions. They should pass unchanged, which shows the fixtures still encode the same text.